The in-memory file system used by the tests is too forgiving to check that an update fails cleanly. Today a file marked as locked can still be removed or renamed. Nothing models a file held open by another program that can be written but not replaced or deleted. Nothing models a FAT volume that cannot give a file a second name, or writing into a folder that does not exist. The setup now stages files and replaces them in one step, so the fake needs to support those operations and behave like Windows when they are refused. Otherwise the tests pass against behaviour a real disk would never allow.

Today the fake keeps files, folders, a set of locked paths and canned folder listings. SaveFile refuses a locked path. RemoveFile simply erases the entry. RenameFile fails only when the source is missing or the target already exists. A locked file can therefore be deleted or renamed away, which a real locked file would not allow. There is also no notion of a file that another process holds open with read and write sharing but without delete sharing, the way the C runtime's fopen opens it.

The reason for the work is that the FileSystem interface is growing. It gains operations the staged installation and the new settings save rely on: WriteFlushedFile, MoveReplacing, LinkFile, FileExists, IsReplaceable, FolderExists and RemoveEmptyFolder. SaveIniDocument now writes a ".setup-tmp" file beside the target and then moves it over the target. A new FaultyFileSystem derives from this fake and injects failures step by step, so the base behaviour has to be believable.

I am adding a sharedWithoutDelete set and a single Movable check that treats a path as immovable if it is either locked or in that set. RemoveFile, RenameFile, MoveReplacing and IsReplaceable all go through that check. MoveReplacing requires both the source and the destination to be movable, since replacing a held file fails on Windows. WriteFlushedFile refuses locked paths but not shared ones, because a shared-without-delete file can still be written. LinkFile is modelled as a copy, because neither name is written in place afterwards. The link inherits the locked and shared marks, since whoever holds the file holds it under both names. A hardLinks flag set to false makes LinkFile fail, standing in for FAT. A strictFolders flag makes writes and moves into a folder that does not exist fail. It defaults to false so existing tests that save into folders they never created keep working. InFolder uses FolderPart, which I expect already exists in the path helpers; that needs a check. InFolder also accepts an empty folder and a drive root ending in ':'.

On edge cases: FolderExists and RemoveEmptyFolder strip trailing backslashes, because callers pass folders in both forms. RemoveEmptyFolder refuses when any file or folder starts with the name followed by a backslash, so a folder like "Support2" does not block "Support". RemoveFile now fails on locked paths. I need to check whether any existing test relied on removing a locked file.

Besides the fault-injection suite that compares whole trees, small tests should pin down the fake itself. A locked or shared file cannot be removed, renamed or replaced. A shared file can still be written. A link carries the lock over. A FAT volume refuses links. A non-empty folder is not removed. A strict volume refuses a file in a missing folder. For the settings save, a refused move should leave the earlier file untouched and no ".setup-tmp" file behind.